Several source files each hard-code their own 13C–12C isotope spacing, and the proton mass is hard-coded too. The copies are not the same: some use 1.0033548 and others 1.0033548378. Isotope m/z positions should come from one shared, precise definition so that every part of the code agrees.

In this file, isPrecursorIon checks the product m/z against the first ISOTOPES isotope peaks of the precursor. Each peak sits at precursor_mz plus isotope times a spacing over the precursor charge, and the match must fall within GRZFile::PRECURSOR_ION_MZ_TOLERANCE. The spacing is a local constant, 1.0033548, which is truncated compared with the 1.0033548378 used in the labeled-quantitation files. The extraction-coordinates code also has its own truncated copy. Small as the gap is, multiplied by the isotope index it lets files drift apart and invites more copies.

I'll drop the local ISOTOPE_SPACING and use Constants::C13C12_MASSDIFF_U from the chemistry constants header. The header is probably the right home, since PROTON_MASS_U lives there too. I won't move the spacing into a shared anonymous-namespace helper, because a named physical constant is clearer. ISOTOPES stays local. The other files need the same include and swap. A test should check that the isotope-2 position matches at charge 1 and 2 within tolerance.